Dual-channel playback needs a tested recovery path for when its decoding channel vanishes mid-play. The engine should close the stream, return to standby, tell the user exactly once, and leave no play thread running. It must never spin on a dead handle or hang.

In dual mode the play thread pulls data from a separate decoding channel. If that handle is freed by something other than the engine, the thread's next read fails with an invalid handle. I probably need to check how the play thread treats that failure today. The wanted outcome is that it stops feeding, posts the existing "Decoding Channel is unavailable by any reasons." notice, and closes the stream so the mode drops to plmStandby. I will reproduce the fault directly: free the channel returned by DecodeChannel through the engine's own Bass() interface. Faking a read error would miss the real handle path.

The test starts a long sine WAV with silent output and waits until the position passes 100 so the thread is really reading. After the channel is freed it pumps until standby. It then pins three things: exactly one recorded message, whose text matches the current string word for word, and PlayThreadRunning being false. Checking for a single message catches the thread reporting the failure on every retry.